Two layout passes each walk the score's displayed measures, parts and voices to collect the directions whose items are drawn and visible. The same nested walk and visibility test is copied in both. There should be one shared way to get these directions, so the passes cannot drift apart.

Two passes repeat the same four-level loop over displayedMeasures, each measure's parts, each part's voices and each voice's shownDirections. Both keep a direction only when its item is non-null, sits in a scene and is visible. The text-box collector and textsOverBars differ in which kinds they keep, which rectangle they take from the item and whether they record that a direction is a dynamic. I will add one static helper to DrawnItems that returns the visible directions in measure, part and voice order. Each caller then filters by kind. The kind filter stays with the callers because they want different kinds. Callers can use direction->item without a null check because the helper has already checked it.

The measure, mepart and voice includes move into the drawnitems source. Each caller needs the drawnitems header, and the header needs a forward declaration of Direction. While I'm tidying, the two copies of threePageScore in the export tests should probably become one shared TestSupport function as well. A test should pin down that the collected boxes are unchanged: hidden or unplaced items stay out, and the order follows the measures.